During a continued analysis run, the line under the picture does not tell the user that Esc stops the run, or how many frames the video holds. For Matroska the frame count is estimated from the length. The app also has no guide window that users can open. Notes about marker presses and the files a run writes should appear on that same line, so users can see what happened and how to stop it.

The main window header declares the About, Options, End and Sway windows, each held through a QPointer so it is opened once and found again later. I want a guide window handled the same way. That means a forward-declared GuideWindow, a showGuide slot next to showVersion, and an mGuide pointer that goes null when the window is destroyed. The lblProgress line under the picture already shows continuation progress through showProgress. I want it to also carry plain notes: the note from the last marker press, and a list of the paths a run writes. So I add showNote and showWrittenFiles rather than pushing those through showMessage, which probably shows messages elsewhere. I keep the last press note in mPressNote so it stays on the line until something else replaces it. The undo path will also clear the line when it shows the no-marker text for the point just taken back.

For progress, the texts should end with Esc and the total frame count, and the count is marked "約" when it is estimated. A photo sequence never shows a count. The start text appears before any frame has been read. A window test should capture the first painted text of lblProgress during continueAnalysis and check the estimated count for the Matroska video.